The launcher still leans on process-wide singletons. The running App, the menu bar and the visibility watcher are each reached through a static instance() accessor, and the dialogs, message boxes and menu item lookups all go through them. So when a test builds an inner launcher context inside an outer one, both contexts share one menu bar and the watcher is found globally rather than through the context. That makes state leak between contexts. Each context and its App should own what they use and reach windows through that context, so nested contexts stay independent.

Today the App constructor stores `this` in a file-level `running` pointer, and `App::instance()` hands it out. The destructor clears the pointer only if it still points at itself. Every menu action lookup goes through `MenuBar1::instance()`, which lazily creates one bar parented to `qApp` and keeps it for the whole process. `Event_Open` starts the watcher through `CheckVisibleTimerWin::instance()`. The New, About and Pref dialogs, and the language window, are all fetched with argument-less `instance()` calls, and `MsgBox` takes no context. Because of this, a second `LauncherApp` gets the same menu bar as the first, and nothing ties those windows to the context that opened them.

My fix is to make App hold a reference to its `LauncherApp` and own its `MenuBar1` as a member. Then I drop `running` and `App::instance()` entirely. The `MenuItems` helpers take the bar as a const reference, so each caller must say which bar it means, and the static `MenuBar1::instance()` goes away. Where App opens windows, it passes `m_context` to their `instance` calls. The watcher comes from the context's accessor, and `MsgBox` and `LoadLauncherWinMethod` get the context too. I considered keeping the static accessors and just resetting them per context. That still leaves one live global at any time and hides the dependency, while explicit parameters make a missed call site a compile error.

There are ordering edge cases to settle. The constructor body uses `m_menuBar` right away, through `_ApplicationAddMenuHandlers` and the `aboutToShow` connections. The member is built before the body runs, so that part is fine. I still need to check the declaration order in the header, so that `m_tray` is destroyed before the bar whose menu it shows. The old bar lived until `qApp` went away. Now it dies with App, so anything holding its actions after App is gone would dangle. Other code that called `App::instance()` or `MenuBar1::instance()` probably exists and needs a look. `AddCloseMenuHandler` now installs shortcuts on this App's own bar, which is the point.

In `_Main`, the context is now built from the environment alone, without `makeRealDesktop()`. Production should then get the real desktop and window system by default inside `LauncherApp`, while tests pass a `RecordingDesktop` and a `FakeWindowSystem`. I need to confirm that constructor signature.

Beyond this file, several things must follow. The menu bar source loses its static accessor, and the item helpers take the bar. The window classes' `instance` and `openInstance` functions take the context. `LauncherWin` is constructed with one, and `MsgBox` gains a context parameter. Tests that reached for the global bar must instead go through the App under test, probably via a menu bar accessor on it. The test that compared two `MenuBar1::instance()` calls for identity no longer makes sense and should be dropped.

Tests should pin down several things. An inner context has its own watcher, different from the outer one. A message box sent to the inner context lands in the inner recording desktop while the outer desktop stays empty. After the inner context ends, the outer watcher is the one the outer context reports and its timer is not running. The Close, New, About and Pref items are found by name on the App's own bar, in the expected positions. The Close Window enabling and Ctrl+W behaviour must still work against that per-App bar.